When a conversion run into an --out folder is killed, stopped or fails part of the way, there is no way to carry on. Running again either refuses because files are already there, or with --overwrite it converts every location again. Users want a way to pick up where the earlier run stopped. Locations whose files are already complete should be kept. The unfinished ones should be converted, and their leftover files replaced. Files from other recordings or settings must not be clobbered silently.

Today CheckOutputs collects the existing output files and, unless --overwrite is given, names them and refuses with "nothing converted". There is nothing in between. I am adding a `resume` option to kOptions under kConversions. It plans outputs per location, the way --jobs does, so each location is its own batch and can be judged on its own. CheckOutputs then passes `c.jobs.has_value() || c.resume` to PlanOutputs and skips the blanket refusal when resuming. The per-location judgement by what the earlier run left (JudgeLocations) lives elsewhere and still needs checking. A location whose files belong to other recordings or settings is converted again only with --overwrite.

Two combinations make no sense. With --minutes, a resumed run writes minute lines only for the locations it converts, so the minutes file would be partial. --no-recordings removes the recordings table, and that table is how a complete location is recognised. I reject both in the validator with UsageErrors. Tests should pin down: those two refusals; complete locations kept, with one stderr line and their summary line; unfinished locations' files replaced; mismatched locations refused without --overwrite.